When a fatal error message ends the program, the real halt path is a problem. It usually runs on a program thread, which is a fiber, and exiting from there makes the process unwind inside the scheduler while the scheduler is being destroyed. The program should end cleanly with exit code 1 after the shut-down steps have run. Anything already buffered for stdout and stderr should still come out. A test should cover the real halt, not only the recording handler.

Right now halt() calls the installed haltHandler if there is one, and otherwise calls std::exit(code). The stop is usually raised on a program thread, a fiber. std::exit runs static destructors, and those include the scheduler's, so the fiber we are standing on gets torn down underneath us. By the time halt runs, the shut-down steps have already released what the program holds, so the full exit sequence gains nothing. I plan to flush all the standard streams with std::fflush(nullptr) and then call std::_Exit(code), so that buffered output isn't lost. When a handler is installed, I'll keep the current behaviour: call it and return. The reporter then goes on with Fatal. The header comment about the default needs to describe _Exit after the flush.

Tests so far only install a recording handler, so the real path is never exercised. I'll add a death test using the threadsafe style, since there are threads and fibers. It clears the handler, installs a shutdown hook that prints "shut down" to stderr, answers the box with OK, and raises 23 from a ui thread. Then it runs the scheduler. It should pin down three things: exit code 1, the hook's output showing up on stderr, and the code after run() never being reached. If that code were reached, it would print "carried on" and exit with 0.